When a render run writes its outputs, it follows a symbolic link that sits at the output's name. The outputs are the PNG, the SVG, the PDF of the card (`--page card`), the PDF of the printer's pages, and the text-layer faces it keeps in the cache folder. Following the link means it writes into whatever the link points to, or creates a file there. The wanted behaviour is that every file a run writes takes its own name: a link already there is replaced by the real file, and the file the link pointed to, or the empty spot it named, stays untouched.

A render run writes several kinds of files, and they probably do not all go through one writer. The page as PNG or SVG, the card PDF and the printer's PDF are written to the path given with `--out`. The faces of the text layer are kept under `cache/pktovari/text-layer` and rebuilt when damaged. Elsewhere in the project the list import saved through `QSaveFile`, and the render outputs probably use it or a plain `QFile` too. As far as I understand it, `QSaveFile` resolves a link at its name and commits to the link's target. So a link planted at any of these names makes the run write somewhere the user never asked for.

The project already has `WriteFileSafely`, which writes to a temporary beside the name and renames it over the name. A rename replaces a link rather than following it, so that is the behaviour I want everywhere. I am moving the list import's `Save` onto it as well, and the settings copy is made to leave a link at a free name in place and copy nothing through it. PDFs and images are produced by painters and writers that emit data in pieces rather than as one string. For those I want a `SafeFile` that takes pieces and only takes the name on `Commit`. If it is given up, or a piece fails, the old file stays and no temporary is left beside it. I prefer this to rendering into a `QByteArray` first and handing it to `WriteFileSafely`, because a large printed PDF need not sit whole in memory. It also keeps one path for every output. Each render output and the face cache then need to go through one of these two writers. I still need to check every place in the render code that opens a file for writing.

There are two kinds of link to cover. One kind points at an existing file of the user's, which must keep its contents. The other points at a name that does not exist yet, which must not come into being. The faces raise a further question. After their links are planted, reading them yields the target's contents, "notes", not a face. The next run should probably treat that as damage and rebuild, and the rebuilt face must replace the link, not write through it.

The test first runs a PDF render to get the two faces written, and confirms there are exactly two. It then replaces each face with a link to a file holding "notes". For the PNG, the SVG and the card PDF it first writes "old" at the name, so their links point at real files. The printed PDF gets a link to nothing. After all the runs, the test checks three things:

- No written name is still a link, and each file is larger than 100 bytes.
- Every file in the outside folder still reads "notes".
- The outside folder holds exactly five entries: the two faces plus the PNG, SVG and card PDF. The printed PDF's target must not appear.

The test also asserts a zero exit code for each run, with the errors attached to the failure message for the PNG, SVG and card PDF runs.